The user-change handler is tested only against a fake that answers IsExists directly. Nothing shows that the event works over real account backends. Two questions are open. First, when the directory sends a username in a different letter case than the local account, is that account still found? Second, when two local accounts share a name that differs only by case, does the handler refuse instead of guessing? The handler needs a test that runs against every available machine kind. It should skip only the kinds that cannot run here, and say why each was skipped.

Today the HandlersTest cases for UserChange go through a JournalEnv whose IsExists is scripted. This proves that the handler journals a SendUsers call and logs failures. It does not prove what a real backend says about letter case. I want the same handler path driven by accounts::UserPlatform over each machine kind from accounts::testing::MachineKinds(). My plan is a small subclass of JournalEnv that forwards only IsExists to the platform. Everything else stays journaled, so the existing expectations on env.journal still hold.

For each kind, I call unavailable() first. If it returns a reason, I collect it and move on. At the end, I call GTEST_SKIP with the collected reasons, so a machine where a backend cannot run still reports which kinds were left out rather than passing silently. SCOPED_TRACE with the kind's name tells me which backend failed. The machine gets three accounts: "ops.lead", "kim" and "Kim".

Two cases need pinning. An event for "Ops.Lead" must journal exactly one SendUsers entry, and that entry must carry the directory's spelling "Ops.Lead" as the id, not the local spelling. An event for "KIM" matches both "kim" and "Kim". That must come back as "user IsExists failed KIM: the name fits several local accounts", with nothing journaled. I clear the journal between the two runs so the second check sees only its own effects. The test depends on the testing machine helpers and the user platform headers, so those includes come in as well.